The export benchmarks time writing the 10,000-node tree to picture files, but nothing measures Edit > Copy as picture on that tree. That path renders a bitmap of about 2 GB, builds an enhanced metafile, checks the memory it may take and hands both to the clipboard. We want its cost on the largest tree tracked alongside the file exports, so regressions in time or memory show up.

The benchmark file has a run per export format on 10,000 nodes, each going through WritePictureFile, but Copy as picture is never timed. It goes through PictureMimeData, which now checks the bitmap against a quarter of the memory the program may use before any drawing, then renders. I want a BM_CopyPicture10k beside BM_Bmp10k. It takes the tree's picture source once, outside the loop, and calls CopyPictureToClipboard, so the timing covers the memory check, the render, the metafile and the clipboard hand-off. Like the other large runs it reports in milliseconds, uses real time and runs once, because a single pass at this size is already long. I also report node count and megapixels as counters, so the cost can be compared with the file exports.

The clipboard keeps the image it holds. If it were not emptied, a second run would hold two of these bitmaps at the same time. So I clear it between iterations through QGuiApplication::clipboard(), which needs the QClipboard header. I pause the timer around that, so the timing covers only the copy. The header comment at the top of the file should also mention the copy.

One thing to keep in mind: on a machine whose usable memory is below four times the bitmap, the copy is refused with a "not enough memory" exception. I am probably right that this benchmark is meant for machines big enough to take it.